When the page shows a refusal or a note, it finds option names such as "--seed" in the message text and swaps them for field names. This is fragile. It depends on how the message happens to be worded. An option missing from its list reaches the page as a bare name. A request value checked by the planner's own rules has no fixed place in the message. What I want is for every refused request value (sires, shares, brood-size range, target, error rates, trials, panel size, seed and so on) to carry its place. The command line would then name it by its option and the page by its field, with identical value and rule wording after it.

Right now `page_words` for a `Status` or a `Note` does two things. If an input is set, it names that input through `with_input_named` and `field_of`. Then it runs the whole message through `fields_named`. That function scans for "--" at the start of a word followed by a lower-case letter and reads the option name that follows. It looks the name up in the `FIELDS` table and falls back to the bare name when there is no entry. Only the first half is structured. `field_of` knows only POP, LOCI, MOTHER, MOTHERS, POPULATION and MIN_LOCI. Everything else, such as a bad `--seed` or `--target`, reaches the page only because the option text happens to appear in the message.

The cause is that a refusal for a request value has no `Input`, so the page has to guess from prose. I could keep growing `FIELDS`, but then two front ends would each reverse-engineer the same string. The table already disagrees with itself: "--from" maps to "Brood sizes from". The `Input` enum is already meant to be a place that each front end names in its own words. The better route is to give every request value its own `Input` (SIRES, SHARES, FROM, TO, STEP, TARGET, DROPOUT, FALSE_ALLELE, TRIALS, MAX_TRIALS, BROOD_SIZE, CHOOSE, SEED, SCREEN) and have the core's checks set it. Then `field_of` supplies the page's words, such as "Target probability", "First brood size" and "Loci in the panel". `option_of` supplies the command line's words. `page_words` can then return the message plus `way_out` and nothing more, so `fields_named`, `FIELDS` and the `<cctype>` include go away.

This has knock-on work. The enum grows. `option_of` needs the matching option names, with BROOD_SIZE as "--size". Option parsing has to attach the `Input` when a value is refused instead of building a free-text error. Probably that means mapping each value option to its `Input` and running the numeric ones through the same checking the request uses. `--size` should map to BROOD_SIZE only for the loci command. Any code that compares `Input` values by order will need a look once the new members are appended after MIN_LOCI.

One edge case: a message that has no `Input` but still mentions an option in prose will now reach the page unchanged. The old behaviour of turning "--pop 1: the sample named 1" into "Sample 1: ..." disappears. I need to check that no producer of notes or statuses still relies on that and give any such producer an `Input` instead. The old caution about "--" inside a file name like a--b.gen no longer applies, because nothing scans the text anymore.

The test should build refusals through the real checks: a target of 2, a range of 50 to 10, a dropout of 0.9, shares "0.7,x", 10 trials, a panel of PLAN_MAX_LOCI + 1, and a seed of "1.9". For each one, `command_line_text` should give the option followed by the rest of the message and `page_words` should give the field followed by the same rest, with the kind equal to OPTION. It should also confirm that valid requests pass and that the largest seed is accepted.